In the sanitizer build, the record pool's quarantine of given-back records needs firmer guarantees. A record that has left the quarantine and sits poisoned on its slab's free list should still be caught if it is given back a second time. The quarantine should only ever hold and hand on records of the pool that gave them. Ending a pool while records are quarantined must free each slab exactly once, with no leak at exit and no double free. That includes a slab that still has a record out, and the pool must work normally when served again afterwards. These cases matter because a misuse could otherwise go unreported, or the sanitizer could report errors in correct code.

The existing sanitizer-only tests already cover a stale record being reported after new ones are taken, so the quarantine delays reuse. What they do not pin down is the record's life after it leaves the quarantine. Once a record has moved from the quarantine onto its slab's free list, it should stay poisoned up to its last byte, because `RecordBytes() - 1` is the offset I check. A second `Give` of it should then die with "use-after-poison" rather than quietly corrupting the free list. The fill is precise: I take one record, then `QuarantineRecords()` more, and give the first back before the rest. That pushes exactly it out. `InUse()` must still read zero afterwards, since the death happens in a child.

The second concern is ownership. If the quarantine were shared across pools, records from pool `b` could push pool `a`'s held record out. `a` would then hand back `held` while it should still be quarantined. Worse, ending `a` could leave quarantined records pointing at freed slabs, or free a slab twice, once through the quarantine and once through `Release`. I probably need the quarantine to be per pool and `Release` to drain it. A slab that still has a record out should be dropped by `Release` but actually freed only when that last record comes back, and never freed again through the quarantine.

The test for this builds `a` on the heap so its destructor runs mid-test. It gives `held` back and overfills the quarantine from `b`. It then checks that `a->Take()` does not return `held`, and that `Release` reports 2 with `Slabs()` at zero. After that it returns the outstanding `out` and `next`, which should free their slab by themselves. Running under the leak checker, anything freed twice or left over shows up.

Finally, `a` must serve again from nothing. I fill its quarantine once more with one record over the limit and check the first fresh record is all zero. Giving them back ends at `InUse()` zero, and the quarantine hands back only records of new slabs. Deleting `a` and releasing `b` should leave nothing, with `b`'s `Release` returning 0 because its records were already given back.